The dialog takes its sweep outcome and failure details from shared state that the threads write. Tests read it through the atomic m_outcome, and the failure subject for an unreadable sheet is cut out of the user-facing message text. That is fragile. The dialog should learn probes and the settled result from the sweep through an explicit channel and expose the current outcome cleanly. Tests should read it that way.

Today the dialog's constructor fills in an m_onProbed lambda that forwards to noteUnreachable. OnCancelCommand checks m_outcome.load(). withDetails calls m_sweep.result() itself, relying on the coordinator recording the outcome before it asks for a message. failureSubject for Step::ReadSheet strips the "打开标签[" prefix and "]失败" suffix from failureMessage to recover the sheet name. That breaks the moment the wording changes. I want the dialog to become a SweepObserver. The sweep will call probed() for each probe and settled() with the final SweepResult. settled() stores the result under its own mutex, m_csSettled, and ShowMessage passes settledResult() into withDetails. The sheet name comes from result.failedSheet. The controller gets the dialog as a third constructor argument. The public outcome() forwards to m_sweep.outcome().

Probe workers now take an observer argument. Callers that don't observe, like the bench loop, probably pass nullptr, so the worker must tolerate a null observer. In the dialog tests every m_outcome.load() read becomes outcome(). That includes a cancelled choice leaving None, a missing file ending Failed, and the end-to-end sweeps reaching Completed. The end-to-end case where the exit question stays open while the sweep finishes should still see Completed through the new accessor. The include of AppTestSupport.h just moves into sorted order.